When a memo file is used by two handles at once, rewriting a memo with a text that is no longer than the old one probably still takes new blocks at the end of the file, so the file keeps growing. In exclusive use a memo that fits its old blocks is already rewritten in place. The wanted outcome is the same in shared use: a handle saving a record it has locked, or one that leaves the locking to the write, reuses the memo's blocks when the new text fits. A longer text still goes to the end. Shared edits should not bloat the memo file.

The existing ExclusiveFptRewritesAMemoInPlaceWhenItFits test shows that an exclusively opened table writes a memo over its old blocks when the new text fits. I expect the shared path works differently, probably because it plays it safe. If the code cannot be sure the blocks still belong to this record, the easy answer is to allocate at the end of the file every time. That is correct, but in shared use every save of a memo field leaves the old blocks unused and the memo file grows without bound.

Reusing the blocks is sound only while the record is locked and the block pointer is the one on disk now. Another handle may have rewritten the same memo since this handle last read the record, and it may have moved the memo elsewhere. So under the lock I need to look at the stored pointer and the block count of what it points to, not at a cached copy. With that, the rule matches the exclusive case: the new text gets the old blocks if it fits them, and new blocks at the end if it does not. Locking the whole memo file for every write would also work, but it serialises far more than needed when the record lock already gives ownership.

Both ways of holding the lock must behave the same. One handle calls RLock and keeps the lock across FieldPut and SaveRecord. The other relies on SaveRecord to take and drop the lock itself. The second is where a stale pointer is most likely, so that path needs the same re-read.

The test creates SH with a numeric NR and a memo DATA under DBFCDX, opens it twice in shared mode, and appends 40 records alternately through the two handles. At first the texts span 1 to 3 blocks of 64 bytes. The test records the FPT size, then runs three rounds over all records. Odd records go through handle a with RLock, even ones through b without. Each round the texts are shorter than or as long as in the first round, and after each round the FPT size must be unchanged. Then b sets record 2 to its first text plus 100 characters, and the file must grow. Last, a fresh read-only open checks every memo: round 3's text everywhere except record 2, which holds the lengthened text.